The parse and fxtdump programs both open a template the same way. Each checks that a file argument was given, reads the file, prints a refusal when the file is missing or unreadable, and exits. Each has its own copy of this sequence, so the two can drift apart. I want one shared way to read the template named on the command line, with the refusal texts unchanged.

Today the reader library exports two printing helpers, PrintNoFileSpecified and PrintInputFileProblem. Each main still does the argc check itself, calls ReadInputFile on argv[1], compares the status against kRead, and picks which helper to call. The only real differences between the two programs are the output stream (stdout for parse, stderr for fxtdump) and the program name in the usage text. I plan to fold the whole sequence into one function that takes argc, argv, the stream and the program name. It returns the InputFile when the status is kRead and std::nullopt after printing otherwise. Each caller then shrinks to one call plus an early return of EXIT_BAD_INPUT. Using a switch over InputFileStatus, rather than the old if/else-if chain, lets the compiler flag any status added later.

Both callers need <optional>, as does the header. The header comment should say that later arguments are ignored. A test should pin the exact refusal texts for no argument, a missing file and an unreadable file, and check that each goes to the stream it is given. It should also check that a readable file comes back with its bytes intact.